The curve picker marks Mid or Side with a dot whenever its curve is off the diagonal, even when the curve has only two points. A two-point Mid or Side curve changes nothing, so the dot misleads users. The M and S gain readouts also show "0.0" for curves that cannot act. The picker and readouts should reflect only curves that actually take part, and the tooltip should explain when a Mid or Side curve starts to act.

Today markActiveCurves takes a snapshot of each of the Stereo, Mid and Side curves. It marks a curve as active when isDiagonal is false. For Stereo that is right. A Mid or Side curve with two points changes nothing, though, because the second stage needs MonotoneSpline::minSecondStagePoints points or more. So a two-point Mid curve from 0 dB to -20 dB still gets a dot. I'll require that a Mid or Side snapshot has at least that many points before the isDiagonal test counts. Stereo keeps the diagonal-only rule. I'm using the shared constant instead of a hard-coded 3 so the picker stays in step with whatever the spline enforces.

The active array is computed here anyway, so it is the natural place to tell the readouts which lanes matter. I'll call gainReadouts.showLanes with the Mid and Side flags when the marks change. That needs showLanes on the readouts component, which should show a dash for a lane that does not act. The tooltip should also say that a Mid or Side curve acts once it has three or more points, and that the user adds one by pressing on the curve. Tests should pin down a few things. Bars 2 and up show a dash by default, and the first two show "0.0". Loading "Focus the Mid" makes lane 2 read "0.0". A two-point Mid curve off the diagonal gets no dot, and adding a third point brings the dot back.